The pair dispatch tests repeat checks that the random pair test already states for every primitive pair: which order hello puts two different types in, which way the resulting normals point, and touching within the summed contact tolerances. They do it through one hand-placed ball-and-box case and one pair of tolerance gaps. When the collider or dispatch behaviour shifts, the same fact fails in two places. Trim these tests so each covers only what nothing else does: a pair of one type, its hello and goodbye, and a touch-only query.

The file opens with a test that resets a pair with a ball as model 1 and a box as model 2. It expects hello to swap them into registered order, and it checks the normal, separation and position of the single contact. The same test then builds a second half-box, above the first. It checks that a same-type pair keeps upper as model1 and that the box-box hello and goodbye counters reach 1. Only after goodbye does it call CdxIntersect and walk all four contacts. The tolerance test sets 0.005 on each box and probes gaps of 0.009 and 0.011. Then it reuses the same pair and result for a touch-only query by nulling the contacts pointer by hand.

The mixed-type ordering, the sign of the normals, and the 0.01 summed-tolerance boundary are what the random pair test asserts across every primitive pair, as the comments I am writing claim. Keeping a single hand-built instance here adds nothing except a second failure site. So I drop the ball-and-box half and the gap probes. Before relying on that, I still need to confirm the random pair test actually covers both the exchanged order and the tolerance edge. I am not reshaping the random test to absorb these cases, because it already generalises them.

What stays here is what dispatch alone guarantees. A pair of one type is never exchanged, so upper remains model1. CdxHello returns 1, and I assert that now instead of ignoring the return. The type's hello runs once, and so does its goodbye. I move the intersection before CdxGoodbye, because intersecting a pair after saying goodbye is not a use I want to pin down. I keep the identity check that result.pair points back at the pair. I keep a contact count of 4 as a plain sign that dispatch reached the box-box collider. Instead of per-contact separations and positions, which are the collider's own geometry, I check result.normal[2] equals 1.0, pointing from the lower box up to the upper one. The per-contact detail belongs to the random test.

The touch-only case becomes its own test with fresh boxes overlapping at a height of 1.9 and default tolerances. It builds its result with ResultOn(nullptr, 4) rather than patching fields on a reused result. The assertions stay the same: touch is 1, and contactCapacity comes back 0 when no array is given. The capacity passed in is 4 and not 0. That matters because it shows the null pointer, not a zero capacity, is what selects the touch-only query. The checks after that point stay as they are.

The header comment changes to say hello and goodbye rather than hello with model exchange, since exchange is no longer tested here. Each test gets a short comment naming where the dropped coverage now lives, so a reader looking for the ball-box normal knows to look at the random pair test. CdxSphereCreate and CdxModelSetContactTolerance are probably no longer used in this file. Any include or helper only they needed may be worth a check, though the fixture header likely supplies them.

The unregistered-types test is untouched. It still expects the box-box goodbye counter at 0, which depends on each test starting with fresh counters. That should hold if the fixture resets gBoxBoxCounts per test, and I want to confirm it does.